The ready-to-play behaviour is tested in two places. One test checks which sub-mode is chosen. A second test builds its own walker fixture and calls the ready-to-play step again, only to check that a plain save is unchanged and that a project keeps the choice it stored.

I want one test to cover the whole contract: which sub-mode is picked, that the document is not changed, that a plain save writes the same bytes as without the choice, and that a reopened project keeps its stored choice. This cuts repeated setup and keeps the contract described in one place.

`TheFirstSubModeWhoseKeyframeReads` builds a `Walker w` and gets a choice, probably from `MakeReadyToPlay`. It checks the "Ready to play: mode 0, stand (wkstand.key)" text and the keyframe name, and checks that the document is neither modified nor undoable. It then goes through Animate Mode and the nudges, and ends with a walker `n` where no keyframe reads and nothing changes. `APlainSaveWritesWhatItWouldWithout` builds two more walkers, `ready` and `plain`. It makes `ready` ready to play and saves both, then compares the text. After that it copies the `walker.orv` fixture into `ready.dir`, opens it, calls `MakeReadyToPlay`, saves, and compares the bytes. The second test repeats setup the first already has, and it splits one contract across two names.

I will fold the save comparison into the first test, right after the modified/undo check on `w`. At that point `w` already holds the choice and nothing else has touched it. I need only one extra `Walker plain` as the baseline. The check must come before `SwitchAnimateMode` and the nudges. Those steps may change the document, and then the comparison would no longer isolate the effect of the choice alone. Building a fresh `ready` walker would also work, but `w` is already in exactly the state I need.

The project part goes at the end of the first test. It borrows `n.dir` and `n.settings` because it only needs a scratch directory and settings. It opens its own `COrvaneDoc` from the fixture, so `n`'s lack of a readable keyframe does not matter. Two things still need a look. First, I should confirm that `walker.orv` does not already exist in `n.dir`, or `copy_file` would fail. Second, `w` goes on to Animate Mode after being saved. If `SaveDocument` changes state the later steps depend on, such as the path or the modified flag, those steps could behave differently. The later assertions do not seem to check that flag, but I should confirm. I will widen the comment above the test so it names all three promises.

The test should pin two things with exact equality. A save of a walker made ready to play is byte-for-text identical to a save of an untouched walker. A project opened, made ready to play and saved again comes out byte-identical to the fixture. The existing failure message saying the saved project differs from the one read stays with that check.